Several test sources no longer match the project's formatting conventions. Includes are out of alphabetical order: support/TestFonts.h sits before SmfBuilder.h and TempDir.h, and <filesystem> and <fstream> come before <cstdlib>. Many lines also run well past the column limit: long function signatures, initializer lists, CLI command strings and gtest assertions with streamed messages. Running the formatter over the tree produces noise in unrelated work, and long lines are hard to read in review. The tests should be brought in line with the formatting rules without any change to what they check or how they behave.

In this test file, which drives the play command against an ALSA test device and compares the sound played with the WAV rendering, nothing is wrong in behaviour. The problems are layout. The standard headers list <filesystem> and <fstream> ahead of <cstdlib> and <cstring>, and the support headers put TestFonts.h before SmfBuilder.h and TempDir.h. Several lines are very long: the renderWav signature, the loop over the two Case values, the runCli call that builds the play command with --device sorvanto_test --verbose, and the EXPECT_TRUE and EXPECT_NE assertions that stream an explanatory message. The sibling tests for convert, WAV output and the SoundFont reader have the same problems, so this is probably a tree-wide reformat rather than a fix to one file.

The wrapped lines in the other files break at about 100 columns, so I probably want that limit, with sorted include blocks. I will reformat with the project's formatter and not wrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. The output I expect: include blocks sorted alphabetically inside their groups, and parameter lists continued under the opening parenthesis. Assertions whose streamed message does not fit get the message moved onto continuation lines, with each << operand on its own line once the chain is broken. Long string concatenations break after a + and align with the first operand.

The risks are small, but I should check them. Reordering includes only matters if a header quietly depends on something included before it. TestFonts.h moving after TempDir.h, and <filesystem> and <fstream> moving after <cstring>, should be harmless if the support headers include what they use; a clean build will confirm that. String literals must not be split or changed. That covers the command fragments such as " --interp linear" and " --device sorvanto_test --verbose < /dev/null", and the expected texts "Gerät offen." and "Device closed.\n", where the umlaut has to keep its encoding. The messages passed to gtest, such as "the interpolation chosen makes no difference to the sound", must stay word for word, because they are what a failing run prints.

Beyond this file, the same pass covers the other test sources with the same problems. In the convert tests, the long SmfBuilder chain in song() goes one call per line and the one-line silentFont helper gains a body. In the WAV output tests, le16 gets a body and the Header initializer and the encoding Case list are wrapped. In the SoundFont reader tests, the generator comparisons and the byte vector standing in for a WAV file are wrapped. None of these edits changes a token, only whitespace and include order.

No new test is needed, since behaviour does not change. What has to hold is that every existing test builds and passes as before. The test still compares both interpolation cases against their WAV references, and still expects exit code 2 for play with --interp cubic. Running the formatter in check mode over these files should then report nothing, which keeps the rule from slipping again.